All the engine headers sit in one flat engine/ directory, which makes it hard to tell data model, deal logic, rules and ports apart. They are being moved into subfolders by concern. This test file still includes the old flat paths and has to follow so it keeps compiling.

This test includes card_board, card_codes, deal, deal_order, game_record, pile_text, registers and settings_block, all under the flat engine/ path. The headers are moving. The model types (card_board, card_codes, game_record, pile_text, registers, settings_block) go to engine/model/, and deal and deal_order go to engine/deal/. The new deal_order source already includes "engine/deal/deal_order.h", and the other tests use these same mappings, so I follow them. Keeping forwarding headers at the old paths would let old includes still work, but they would hide the new layout and leave two ways to spell each include. I'd rather update every include site directly.

The platform and tests/support includes stay as they are. The test logic does not change, only the include paths. So the check is that the test builds and runs as before. If anything fails, it is probably a stale include or a build-file entry somewhere else, and that still needs a look, since some other files may still point to the old paths.